Results records say when an attempt ended, but not when it began, and a station's records do not say which board on a port each one was. Each attempt's record should carry its start time and, under a station, the board's count on that port.

Today TCliHost keeps what its record needs, such as the reconnect count and the summary text, but nothing about when the attempt began. A port that goes away and comes back starts the run again. That is another attempt, and it should get its own start time. I plan to give the host an AttemptStarted string in UTC ISO 8601. A default initializer fills it when the host is built. It is then refreshed when the port returns. I still need to check whether the place to do that is Reconnected() or its caller. I'll also add a BoardNumber that a station sets for each board and that stays 0 outside a station. The text comes from UtcNowText in the records header, so I include it here. UtcTime probably moves out of the CLI console header so the records code can format time without depending on the CLI.

I store a formatted string rather than a std::time_t. The record wants text anyway, and the record's time is already kept that way. Tests should check three things. The start time must not be later than the end time. A return after the port goes away must give a fresh start time. Under --station, board numbers should count up per port, and a single run should record 0.